When a page lists a non-field element such as a fieldset ahead of a radio group, binding captured fields to live elements can go wrong. Two radio buttons that share a name can end up bound to the wrong element, so the wrong button gets filled. Each captured field should bind to the element it was captured from, and a test should guard this.

The current test, ElementByPositionThenCapturedIndexThenName, fixes the lookup order in TFormBinding: it tries the element at the field's position first, then the captured index, then the name. A position check that also compares names cannot tell apart buttons of one radio group. Take a page with a FIELDSET followed by two "free" elements, captured as fields with indices 1 and 2. For the second field, the page position it maps to probably holds the first "free" button. The names match, so position-first accepts that element, and both fields end up on the earlier button. The captured index points at the correct element, so it should be checked first, with position and then name as fallbacks.

I rename the test to ElementByCapturedIndexThenPositionThenName. I keep the existing expectations, which should still hold under the new order. Then I add a radio case: Bind a two-field group to a FakeForm of fieldset, "free", "free", and check that LiveElement returns the first button for field 0 and the second for field 1. The binding lookup order itself has to change to match this test. The existing case where a page cannot hand out elements by position should keep behaving as it does now, and I still need to confirm that.